Two of the bitumen benchmark backends each repeat the same steps to open a fresh database, hand it and the Ui to the context, and fill it with the benchmark allocations. I want that setup to live in one place next to the allocation data, so the backends can't drift apart.

Today each backend's open(pg) does the same four things. It creates a Tdm into its unique_ptr, sets ctx.dm and ctx.ui, calls openBenchDatabase with the temporary dir and schema pointer and returns false if that fails, then calls fillBenchAllocations with kRows. Only what follows differs: one sets CurrentUser and builds the window, the other looks up admin and inserts users. The header that already holds fillBenchAllocations is the natural home for a helper covering these shared steps. That header then needs bench_support.h for openBenchDatabase and core/context.h for AppContext.

The helper takes the unique_ptr by reference, so each backend keeps owning its Tdm. It also takes the ctx, ui, dir, pg flag, schema pointer and row count. The order of the original steps must stay the same. ctx is wired before the open is attempted, the filling happens only after a successful open, and a failed open returns false without filling. The filling's DbError still propagates as before. After this, both backends' open calls shrink to one call plus their own setup. A test should check that both paths still report failure the same way and produce the same row count.